Several editor windows, each running on its own thread, need to create, use and destroy cached fonts at the same time. Today nothing guarantees or checks that doing this concurrently is sound. Concurrent font setup, drawing and measuring should be dependable, with each thread getting correct, size-appropriate text metrics and no cross-thread interference. A regression test should cover this case.

The text tests exercise LICE_CachedFont from a single thread: they set a native font with SetFromHFont, sometimes handing over ownership with LICE_FONT_FLAG_OWNS_HFONT, draw into a LICE_MemBitmap and measure width. What is wanted is for fonts to be made and freed on any thread, with each font then serving only the thread that made it. If construction, drawing or teardown touch shared state, such as a glyph cache or the font machinery underneath, without protection, several threads doing this at once could corrupt it. Any shared pieces still need a look, and probably need guarding or making per-font. I won't try to make a single font safe to share between threads. That is not the model asked for, and it would add locking to every draw.

The test starts four threads. Each repeatedly builds an owned Arial font whose size depends on its index and whose weight alternates between regular and bold. It draws "thread text" into a fresh bitmap and records the width on the first pass, which uses the regular weight. After joining, every width must be positive, and the 12 px regular width must be less than the 15 px one. That shows each thread got its own metrics. Repeated creation and destruction also exercises the owned-font cleanup under contention. Adding the thread and vector headers is needed.